Giving missing point numbers after an edit currently walks every tile on every track layer just to find the points without a number, so large boards pay for the whole board on each edit. Finding them should cost only as much as the numberless points themselves, and numbers should still be handed out in the same layer and position order as before.

Today assignMissingPointNumbers loops over each layerMap and checks each tile's pointItem for number zero. I want the registry behind CTrackControlItem to keep a set of numberless point items alongside the number-to-point map. Every place that can change kind or number has to update that set under the registry lock: construction, copyFrom (kind_ must now be set while the lock is held), setNumber, the destructor, and both assignFreeNumber paths. The header gets a private helper for the shared insert-or-erase logic and a free function, numberlessPoints, that copies the set out. When every point number is taken, that function returns nothing, since none of those points could get a number anyway.

The set has no order, so the caller must sort by layer and packed position to match the old walk. It must also skip items that are not on a board tile: scratch items, stale tiles, tiles queued for deletion. Tests should cover copyFrom that changes kind, renumbering down to zero, destruction, the case where all numbers are used, and a stable order of assignment.